When no agency access code is stored yet, the code that ships with the program is always accepted. Some installations must have the agency set its own code at first start. For those, the shipped code should never be accepted. Other installations should behave as they do today.

Today `CheckAccessCode` handles an empty stored value on its own. It upper-cases the entry and returns Right only when the entry equals the single `AccessCode` letter; anything else is Wrong. A stored digest goes through the scheme-and-rounds check, and a malformed one is Damaged. Nothing in this function knows whether the agency is obliged to choose its own code, so the shipped code still opens the door wherever settings ask otherwise. The new requirement comes from the settings (`accessCodeRequired`).

I'll give `CheckAccessCode` a third parameter, `givenCodeRefused`. When it is true and the stored value is empty, the result is Wrong whatever the entry is. It defaults to false in the header, so current callers keep their behaviour without edits. I'm putting the rule here rather than in each prompt because the header already documents what an empty stored value means; the comment needs the new clause.

A non-empty stored value ignores the flag. The callers that enforce the requirement probably still need to pass the setting, and that needs a look in the prompt code. The `codeChecks` tests should gain a "required" column. They should pin down that "Z" and "z" with an empty stored value come back Wrong when it is set, and that agency-code rows are unchanged.